When an application window is closed while the intro that hook 2 asked for is still on screen, the intro window is left behind. It stays open and orphaned after its owner is gone. The intro should go away together with the window that showed it, and the windows hooks test should prove it. The test should check that the intro window hook 2 received is real and visible while the intro is running. It should check that the window is destroyed once the intro ends on its own, and also when its owner is closed early.

Today the APP destructor hides the application with Show(false) and goes on tearing down without touching the intro. The TIMER_INTRO timer may still be pending, and IntroWin may still exist. DestroyIntroWin itself only deletes the IntroWin object and clears the pointer. The intro is a dialog that never ran modally, so its native window probably belongs to its owner rather than to the object. Deleting the object therefore probably leaves the window alive. So there are two gaps. Closing early never reaches the intro, and even the normal timer path may not truly destroy the native window.

The fix I want belongs in the lifecycle, not in any one caller. DestroyIntroWin should hide and Destroy the window before deleting the object, so every path that ends the intro really removes it. The destructor should stop TIMER_INTRO first, so no timer fires into a dead APP, and then call DestroyIntroWin. Both calls are cheap when no intro exists, because DestroyIntroWin returns early on a null IntroWin. The quiet /Q case therefore costs nothing.

To test this, the test needs the actual window handle. The hook stub should record args[0] for kIntro as a hex string, expose it through TestHookText under "intro", and clear it on reset. In the test, a small helper parses that text with strtoull into a plat::WindowRef, which is why the test needs the platform windows header. The existing timed-out case then asserts that the window is valid and visible while IntroShowing() holds, and invalid once pumping ends the intro.

A new case opens a window with no arguments, confirms the intro is showing and its window is visible, and closes it at once. It then asserts the window is no longer valid. That extra open also calls hooks 2 and 5 once more. The later quiet-mode expectations for kIntro and kRestrict therefore rise from 1 to 2, still showing that /Q and a command-line level add no calls. gRestricted also needs resetting after the brief window.